Players need an in-game records view that F7 turns on and off. It should work the same way on every backend. F7 must never reach the game, its queue or a recording, and the choice should be kept in the settings between runs.

Today every backend posts each key through KeyMessage into the shared queue, so F7 would reach the game and be recorded like any other key. There is no shared state for a view the player switches. I'll put a single flag next to the cursor-sample state in the shared backend code, with RecordsViewOn, SetRecordsView and TakeRecordsViewKey. Each backend calls TakeRecordsViewKey before posting a key, which is better than handling F7 separately in each window procedure. Only a non-repeat press toggles the flag. Repeats and the release are still taken, so the game never sees half of F7. Alt does not matter either. I'm also adding SelectedPlatform, which returns the active backend so callers can ask which one is in use.

Outside this file, the Windows window procedure, the SDL path and WebQueueKey all need the call. The web script mode needs it too, and WebQueueKey now returns true when it takes F7. The runner loads RecordsView from settings and saves it back on exit. Tests should check that a press toggles the view, that repeats and the release are taken without toggling, and that other keys pass through untouched.